When the program quits while a background task (saving, or reading journals for the class overview) is stuck on a file system that no longer answers, the program never ends. It waits for that task for ever. The quit should still wait a short while for cancelled work to finish its current step. After that it should end anyway, leaving a warning.

Right now `runWithProgress` connects `aboutToQuit` on `savingPool()` to a plain `waitForDone()` with no timeout, and the class overview does the same for `journalReadingPool()`. A cancelled task normally stops at its next step, so waiting usually works. A thread blocked in a system call on a dead network share never reaches that step, and the quit hangs. Just returning after a timeout is not enough either: the pool's own end would then wait on the thread for ever, as my comment notes. So I plan to wait up to 5000 ms, then print a `qWarning`, flush stdio and call `std::_Exit(0)`. By then the journal and the settings are closed, so skipping the usual teardown should lose nothing. I still need to confirm that nothing else still needs to be flushed at that point.

I'll put this in one shared `finishBeforeQuitting(pool, dialogs)` helper, declared in the saving header, so both places connect it once per pool through their static initialiser. The hook stays wrapped in `guard(dialogs, …)`. A test could give a pool a task that blocks beyond the limit, then check that quitting ends near five seconds and prints the warning. It should also check that a task finishing quickly lets the quit return normally.